The installed-documentation test picks its 40 sample pages poorly. It treats a page as "having code" when a script, style or textarea appears anywhere in the file, so a stylesheet in the head is enough to qualify. It ignores comments, selects and noscript blocks in the body, which are exactly where marking has to tread carefully. Large pages also make the sanitizer runs slow. The sample should favour pages whose body holds such markup, more heavily than half, and avoid very large pages. Setting MARGINO_ALL_DOCS should still mark every installed page.

Today InstalledDocumentation lowercases each installed page and puts it in withCode if "<script", "<style" or "<textarea" occurs anywhere in the text. It then spreads kPages / 2 picks over withCode and fills the rest from plain. A head-only script or stylesheet says nothing about whether marking has to step around hidden content or comments in the text it actually marks. So the "with code" half probably includes many pages that exercise nothing special. Comments, which the scanner returns as their own piece kind, are never counted at all.

I'll find "<body" in the lowercased text and search from there for "<!--", "<script", "<style", "<textarea", "<select" and "<noscript". I'll clamp the position with std::min against lower.size(). Then a page without an explicit body tag starts the search at the end, finds nothing, and lands in plain rather than being misread. That is acceptable, because such pages are still sampled through the plain share. I'll raise the code share to three quarters, since those pages are where bugs hide. Changing the sample share is cheaper than marking more pages.

For time under the sanitizers, I'll skip any file over 100 KB by std::filesystem::file_size, before reading it, so the skip also saves the read. The skip applies only when MARGINO_ALL_DOCS is unset, so the full run still covers everything. One consequence is that withCode and plain now hold only eligible pages, while the summary line still reports all.size() as the total. I'll reword that message to say "comments, scripts, styles or fields in the body". The includes for filesystem and std::uintmax_t still need a look in this file. Alongside this, the scanner now returns runs of text rather than single characters, so the marking code handles multi-character Text pieces. The sample should reach pages where that matters.

The test still asserts EXPECT_GT(marks, pages.size()), and the spread helper is unchanged, so it picks evenly spaced pages from each sorted list. What the test should pin down is the same as before: every sampled page is marked, saved and restored through MarkSaveRestore. The difference is that the sample now leans toward bodies containing comments and hidden content.